When a refused change to the maps' layout is dropped, the "Values outside their records" list still shows the refusal. The values it names no longer exist on any screen. The list should empty itself once that dropped change is gone, so the tuner is not pointed at stale values.

Today, when TVykGridLogic::DropPendingChange drops a layout change the ECU refused, it refreshes the grids. Nothing tells the data module, so TDMVyk1 keeps its Breaches and BreachTitle from WriteRefused. The grid logic sits below the data module and has no reference to it. I'm adding a static hook, OnLayoutDropped, that the grid logic calls at the end of a successful drop. TDMVyk1 sets the hook in its constructor to call ForgetWriteRefusals, and clears it to nullptr first thing in the destructor so the hook never calls into a destroyed module. One static hook is enough because there is one data module.

ForgetWriteRefusals clears the list only when the title ends with the write-refused reason. Other breach lists, such as ones from a read, must stay. The title now starts with a varying "not sent" head, which is why I match on the suffix rather than the whole title. A test should cover three cases: a refused list is emptied and BreachesForgotten is emitted after a drop; a list with a different title survives; and nothing fires when the hook is unset.